The packet-buffer fuzz harness runs every input against one shared board environment that lives for the whole run. Whatever one input leaves behind (state set, memory written, bindings changed) carries into the next input, so crashes can depend on input order and fail to reproduce alone. Each input, and the seed builder, should start from a fresh reference board. Guest memory copies should also carry their lengths so that they are range-checked. The seeds should also cover packets that name the library's own statics as a render context or as light-list memory. The library must reject these and stay bound to its board.

Right now `environment()` returns a function-local static `Environment`. It is built once and reused by both `LLVMFuzzerTestOneInput` and `suite_fuzz_seeds`. That `Environment` holds the "reference" `ModeMachine` in 640 x 400 x 16 double-buffered mode, a selected RC and one packet buffer. Each input is copied into `e.list`, ended with `cvnMakeEnd` and posted through `cvnPostBuffer`. Anything the posted packets change in the board or library then carries over to the next input. The fuzzer is meant to treat each input on its own, so a finding may only show up after a certain run of earlier inputs and then not reproduce when replayed alone.

The simplest fix is to construct `Environment` as a local in each entry point and drop the static accessor. I could instead keep the static and reset state between inputs, say with a reset-state packet. But that only undoes what the reset covers. Memory the packets write and any binding the library keeps would still leak. Building a new environment each time costs more per input, but the board, RC and buffer then begin the same way every run. I should check that `Environment`'s members clean up properly on destruction. Creating and freeing it over and over must not exhaust allocations or leave the library bound to a dead board. I'll also update its comment.

While I'm here, the two `memcpy` calls through `pc::ptr<std::uint8_t>` pass only an offset: one in `bytes` and one copying the input into the list. I'll pass the length as well (`out.size()` and `n`) so the pointer lookup can check the whole range, not just the start. The input length is already clamped to `(kListDwords - 1) * 4`, which leaves room for the end dword.

For the seeds, I want to reach the case where a packet's operand points at the library's own statics. `vrek::lib().statics.area` gives the base. I'll add one seed whose `cvnMakeSetColor` uses `area + 16` as its RC. A second seed sends `kOpSetLightList` with `area + 8` as the light-list address, then a valid set-color on the real RC. The set-color is there to show the library still works on its board afterwards. The test should pin down that these packets are rejected, that the statics are left untouched, and that later packets still reach the board.